Each SIMD kernel family (HSV conversion, KOD cell counts, PNG unfiltering, ABF pixel comparison) has its own copy of the same machinery. Each one checks the CPU, picks the fastest kernel it can run, and offers a setter for tests. Each also has its own enum, and each test file copies the save, force and restore boilerplate. The copies have already drifted: the PNG family caches function pointers, and the others do not. I want all the families to share one way of stating what each kernel needs, choosing the fastest at start, and letting a test force one and put it back. Tests should then stop hand-rolling this.

In the HSV file today there is a `runs(HsvKernel)` switch that asks `__builtin_cpu_supports` for avx2+fma or avx512f/bw/vbmi. A `fastest()` prefers Avx512, then Avx2, then Scalar. A global `chosen` is set at static init. `ZO_hsvKernel` and `ZO_setHsvKernel` expose it. When `PM_HSV_X86` is not defined, `runs` returns false for everything except Scalar. The count and PNG files have the same shape with different feature sets. Fixing a detail, such as forced-kernel restore or thread caveats, therefore means editing four places.

I'll move this into a shared `ZO_KernelFamily` in ZO_kernels.h. It is built from a name and one feature mask per ISA (Scalar, Sse2, Avx2, Avx512). `ZO_notBuilt` marks slots the build lacks. HSV then declares `{"HSV", 0, ZO_notBuilt, kAvx2Needs, kAvx512Needs}`, where the masks fall back to `ZO_notBuilt` off x86. `ZO_hsvConvert` reads `hsvKernels.active()` once per call and dispatches on `ZO_Isa`. The scalar tail loop stays as it is. The x86 dispatch also stays inside `#ifdef PM_HSV_X86`, so it does not name kernels that aren't compiled. The header swaps the enum and setter for `ZO_hsvKernels()`, which returns the family by reference.

The other families follow the same pattern. Counts declare the avx512f and avx2 masks. PNG unfilter declares Sse2 always available and Avx2. In the pair function, PNG should read `active()` once so both rows use the same kernel. The ABF pixel header also drops its enum and setter. Any other users of the old `ZO_set*Kernel` functions, such as benchmarks, still need checking.

Tests should parameterise over `ZO_allIsas`, naming each case by `ZO_isaName`. They should hold a `ZO_ForcedKernel` guard that restores the previous kernel when destroyed. If `ok()` is false, the test skips, which covers ISAs that are unbuilt or unsupported on this processor. Each test should confirm that every ISA the build and processor support gives the plain formula's bytes.